Adopting a stream into a file slot currently zero-fills the device's whole I/O buffer at allocation, even though the C library overwrites that buffer anyway. That is wasted work on every adopt. Adopting should stop paying for that zeroing and otherwise behave exactly as it does now.

Right now `file_device_adopt` allocates its `DeviceStream` with a brace initialiser `{stream, {}}`. The empty braces value-initialise the `buffer` member, so the whole array is zeroed. That buffer is then handed to `setvbuf` with `_IOFBF` and `sizeof owner->buffer`, which makes it the stream's own storage. The library only reads bytes it has already written there, so zeroing it first is pure cost, and the cost grows with the buffer size. I'll switch to a plain `new (std::nothrow) DeviceStream`, which default-initialises the object and leaves the array indeterminate. Because of that I have to assign `owner->stream` explicitly after the null check. The failure path that closes `stream` and returns false stays as it is.

This only holds if `DeviceStream` really is an aggregate with no default member initialisers that would zero `buffer` anyway. I should check its definition, and also check whether any other member relied on the old value-initialisation and would now be left indeterminate. I'll add a comment so nobody "fixes" it back to braces. A test should adopt a stream, then write and read back through it, to show behaviour is unchanged. It should also cover the allocation-failure path, where the stream is still closed.